The fit check ("check --fit") judges whether texts leave their places using only a plain right/down print offset. Printing itself places output by print profile. The check should place ink the same way, for a named profile or the run's default, so its findings match what actually prints.

Today checkFit takes a QPointF offset in twips, and InkSurface just adds it to each glyph's position. The command reads the stored print offset, converts millimetres with twipsPerMm, and passes that in. A profile can do more than shift: it can probably scale too. A bare point can't carry that, so the check and the real output can disagree. I'll have checkFit take the PrintPlacement itself. InkSurface will hold its toPaper() transform and map each scaled glyph box through it with mapRect. Overflow reported in twips will be multiplied by m22 so it reads as room lacking on the paper. Lists stay unplaced (identity), as before, because they move whole on plain paper.

The header needs PrintPlacement.h in place of QPointF. I'll also forward the surface's new overrun() call to the current part, ignoring it when no part is open. The command needs a --profile option, only together with --fit, and the default comes from runProfile. A test should check that a profile's shift and scale change which texts overflow, and the reported millimetres.